The two places that build the source fluxes for the anisotropy system and for the diffusion right-hand side each keep their own copy of the same running sums over the interior edges, and then scatter the resulting flux into the right-hand side rows by hand. The copies already differ slightly: one tracks a fourth sum and the other does not. A fix to one is easy to miss in the other. I want one shared way of doing the accumulation and the flux scatter. It matters because the solver's numbers must stay exactly as they are.

Today `anisotropy_fluxes` and `diffusion_rhs` each walk k from 2 to n−1 and keep local accumulators. They take the centre gap `dc`, form `t = x[k]·EPS[k]·dc/3` from an anisotropy row, and form `s = edge_value·sqrt(EPS[k])·dc`. They add t to p1, s to p2 and t·EPS[k] to p3. Only the anisotropy loop also keeps p4 = Σ s·EPS[k], which feeds its diffusion coefficient. The one difference in the anisotropy term is the row: `w.dist.F1` in one loop and `w.ee.G1` in the other. Both loops then call `source_flux` with the three sums and write the result into `AAR[k]` with a minus sign and into `AAR[k+1]` with a plus sign.

The problem is duplication, not a wrong answer. The same four lines of accumulation and the same two-line scatter sit in two loops, with slightly different shapes. I plan to put the sums in a small struct with an `add(w, x, k)` method that takes the anisotropy row as a pointer. `source_flux` becomes `add_source_flux`, which reads the struct and does the `AAR` update itself. That makes "row k gives, row k+1 gains" a fact of the function and not a habit each caller must keep. I could instead have left `source_flux` returning a value and only shared the sums. But the scatter is identical in both callers, and its sign convention is exactly what I would not want to drift apart.

Keeping the results the same is the main constraint. The arithmetic inside `add` must match the old expressions term for term, including the parentheses in `(x[k] * EPS[k] * dc) / 3.0` and computing p3 and p4 from the same t and s. Then the floating-point results stay bit-identical. The order also matters: the sums must include edge k before the flux at k is formed, as they do now. So `add` comes first in each iteration. In the anisotropy loop, `drift` and `diffusion` now read `sums.p2` and `sums.p4` after that same `add`.

In `diffusion_rhs` the struct now also accumulates p4, which the loop never reads. That costs one multiply and add per edge and does not touch any output. I accept it rather than split the struct into two kinds. The step `h` in the anisotropy loop is currently `EPS[k+1] − EPS[k]`, and I want to write it as `w.grid.width(k)`. I still need to check that `width(k)` is defined as exactly that difference, with no other rounding. Otherwise the refactor stops being neutral. The blank line after the constants and the now-unused local `dc` go away with the old loop bodies.

Nothing outside this file needs to follow for this part. In the same cleanup, the mean-energy sum is being shared between the Coulomb update and the result coefficients, and a test helper is deduplicated. Those do not change the interface of these functions, which stay in this file. `add_source_flux` takes `SolverWork&` non-const because it writes `AAR`. The struct's `add` takes `const SolverWork&`.

A test should pin down that `AAR`, `AAW`, `AAC` and `AAE` after `anisotropy_fluxes`, and `AAR` after `diffusion_rhs`, equal the values the inline form gave on a small grid with a nonzero anisotropy row. It should also check that the source contributions telescope. The flux terms move weight between adjacent rows, so their total over rows 2..n is zero. A flipped sign in the scatter would break that at once.